Tab strips always draw mnemonic underlines, and so do buttons and menus. Windows hides keyboard cues until the user presses Alt or uses the keyboard. The custom-drawn controls should follow the window's hidden-cue state, so their mnemonics stay un-underlined until cues are shown, matching native controls.

Today the tab painting path gets its per-strip answers (icons hidden, grouping, close glyphs) from the strip's paint-query interface. The item description it builds, TAB_ITEM_PAINT_t, carries nothing about keyboard cues. Its text goes through dc.DrawText, or through a manual mnemonic underline when the text is vertical. Nothing asks the strip whether accelerators are hidden, so the underline is always drawn. I'll add a virtual TabPaintIsPrefixHidden to the query interface. It defaults to false, so other sources keep today's look. I'll also add a bHidePrefix member to the item struct, filled from the query in PaintTabItem and false otherwise.

The tab window has to track UISF_HIDEACCEL, probably taken from the parent when attached and kept current by WM_UPDATEUISTATE. That handling still needs checking. Both drawing branches must honour the flag. The DrawText branch goes through a shared helper that strips the marks itself instead of relying on DT_HIDEPREFIX, which not every system honours. The vertical branch skips its own underline. Tests should cover a hidden-cue strip drawing "&File" without an underline, "&&" still drawing one "&", and sources without the query keeping underlines.